The host program runs the sample title silently. The title has music, spoken lines and effects, but nothing plays them. A headless or scripted run leaves no record of what should have been heard, and a window stays quiet. The host should play the title's sound: music looping quietly under a spoken welcome and a chime, a chime on a touch and a coin on the A button. Each run should write the sound to a WAV file next to its pictures, and a window should play it through the speakers. Without this, audio cannot be checked or compared between runs.

Today the host starts the heap, the platform and its GL surface, input, fades, the render list, sprites and models, then loads the archive. Sound is never started. SampleGame's Load sets up text, the windmill and the globe, and its Update latches input, updates touch, reports input, uploads textures and runs the fade. It never plays or updates anything audible. The headless path, DrawAndWrite, updates twice (0.5 and 0.25), renders, writes two PNGs and stops. PlayTitle hands the game to host::Play. So the title has no sound because the engine's sound channels are never initialised and the game never asks for any. Once there is sound, there is also nowhere to put it.

I'll add a StartSound step to the engine start-up that calls audio::SoundManager::Init, and have StopEngine call Close to match. In the game I'll keep three audio::Sound members, music, voice and effect, on different volume presets. Load starts the theme looping at half volume, the welcome and the chime. Release stops all three. Each frame calls SoundManager::UpdateNoFadeOrPan(dt). Input already passes through ReportInput, so I'll add the triggers there: a touch-down chimes, and the A bit (0x20, which matches "A" in the button-name table) drops a coin. The channels could be layered, but a new effect should cut the previous one short. That is why PlayEffect calls StopIfPlaying before queueing.

For the output I'll use the vask audio host's capture calls, HostStartAudioCapture and HostStopAudioCapture, rather than write WAV data in the host myself. Capture then records exactly what the mixer produces. The headless WAV sits beside the first PNG with the same stem. A scripted or window run writes run.wav into the shots directory and prints the path. Two frames are only three quarters of a second, much too short for the spoken lines. So after the second shot I'll keep updating at a fixed frame step, 65536 / script::kFramesPerSecond as a raw Fixed, until kRunSeconds. I'll also queue the spoken prompt between the two frames so it follows the welcome. The updates in that path go through host::UpdateFrame. Its exact duties, probably feeding the audio clock, still need a look. The run only succeeds if both the pictures and the capture succeed. The headless path creates the parent directory first, because the PNG writer may not have created it yet.

Clocks need care. A person at a window should hear sound at wall-clock pace, so an unscripted window run switches the audio clock to real time. A scripted run keeps the virtual clock, with or without a window, so its WAV comes out the same every time. A window opens a host::Speaker. If no device is available, I'll print why and carry on with the file only; a missing speaker must not fail the run.

Some edge cases: the output path may have no dot, in which case the stem is the whole path and ".wav" is appended. If capture fails to start, the run returns failure after cleanup rather than skipping cleanup. The sounds have to stop in Release, before the engine closes the sound manager.

Around this, the usage text should mention the WAV beside the frames and run.wav under --out, and the final headless message should name the sound file. A test should check that a headless run writes a WAV lasting about kRunSeconds beside the two PNGs. It should also check that two scripted runs give byte-identical WAVs, that a scripted A press or touch changes the recording at that point, and that a window with no sound device still exits successfully.